KXObject::Configure and KXOperator::Configure each carry their own copy of the same tag-reading code: the "Configure..." log, the LocalConfig lookup and, for objects only, SpecialInfo. The logic should live in one place so the two stay in step.

Today both Configure methods call FreeConfig, then log "Configure..." at level 5. If tags is non-null, they look up KXTAG_LocalConfig to set PadList and log "LocalConfig SET" at level 9. KXObject also looks up KXTAG_SpecialInfo and logs "SpecialInfo SET". Afterwards both fall back to kxbase::LoadOwnPad when PadList is still null. The helper declarations in this header already cover the own-pad loading and key lookup shared by both classes, so a tag reader belongs with them.

I'll declare a free function that takes the log, pad name, tags, a PadList out-pointer and an optional SpecialInfo out-pointer. The operator passes nullptr because it has no metadata record, and the helper skips the SpecialInfo lookup in that case. It must still log "Configure..." even when tags is null, return early when there are none, and leave each output alone when its tag is missing. That keeps the LoadOwnPad fallback in Configure working. Tests should check that LocalConfig overrides the own pad, that SpecialInfo is picked up for objects and ignored for operators, and that a null tags list changes neither output.